The status item gets picked once, at startup. If the tray host appears, vanishes or changes while Kalvix runs, the clock is lost until restart. For example, a StatusNotifier watcher might appear or disappear, or an X11 tray might replace it.

Clicks also report only a single point, often (0, 0) or some nonsense value. That leaves the popover unable to sit properly against the panel that holds the item. The item should follow its hosts and report where it actually is.

Right now `create` checks for an SNI watcher on the session bus, then an XEmbed tray. Failing both, it falls back to an SNI item that registers itself once a watcher appears, or returns null. Whatever it picks stays for the whole run. I'll have `create` delegate to a switching item that follows whichever host is currently present. That logic belongs in its own class, not here. The header comment needs to describe this behaviour.

`activated(QPoint)` becomes `activated(QRect)`. Hosts that know the item's geometry, like the X11 dock, can then pass a real rectangle, and the popover can place itself against the panel edge instead of just "below a point". Every emitter and receiver has to change with it, including the popover's `showAt` and the "Show Calendar" menu action, which now emits a null QRect. SNI hosts only give a point, so I'm adding a static `anchorAt(x, y)`. It returns a one-pixel rectangle when the point lies on some screen, and null otherwise. (0, 0) is also treated as null, because hosts that don't know a position send that. The point is only compared against screen geometry, never used in arithmetic, so large values can't overflow. Tests should cover (0, 0), a point off every screen, extreme ints, and an on-screen point giving exactly a 1×1 rect. Separately, `popupMenu` with a null point should open at the cursor.